When a page opens something that is not a serial line, such as /dev/null, the log names the device upper-cased ("/DEV/NULL") instead of as the page wrote it. The port list also gives the terminal no reason for the failed open. The log should name the device exactly as written, and the port list should record which port failed and why, so users can tell what went wrong.

Today a refused non-serial device produces the open error "error opening port open=[]" in the page. The log line reads "Serial port error: not a serial port: /DEV/NULL". So the message is built from the upper-cased text used for the lookup rather than the name the page supplied. That casing is probably fine for matching, but it is wrong to show back to the user. I want the refusal to carry the original spelling through to the log. I also want it recorded as the port's last open failure, so the port list can show it. I don't want to drop upper-casing from the lookup itself, because matching depends on it. Only the text shown to the user should keep the original.

The test should check that the open still fails with the same body and that the log now says "/dev/null". It should also check that "/.orvelle/ports" contains last_open_failure with port "/dev/null" and reason "not a serial port". The port should stay closed. The port list code and the no-such-device path probably need the same treatment, so those need a look as well.